A serial write to a radio can hang for ever. When the device stops taking data (hardware handshake held off, a wedged USB adapter), the POSIX port blocks in write or in the drain before RTS is dropped. A cancel cannot end that wait either. On Windows the write time-outs are left as the driver has them. A write should instead fail once its bytes' own time on the wire plus a fixed grace has passed, and much sooner after an interrupt. Bytes still queued must not reach the radios later. Callers should be able to tell a stalled device from an outright failure.

Today SetRawLine clears O_NONBLOCK, so from then on Write sits in ::write until the kernel takes every byte. Its loop only retries on EINTR and stops on any other error. With rtsWhileSending it then loops on tcdrain, deliberately resuming after EINTR, and only then drops RTS. Nothing in that path has a time limit. A device holding CTS low, or an adapter that has stopped draining, keeps the call blocked indefinitely. A signal or cancellation does not help, because both loops simply go back in.

The code itself suggests one way out: stop resuming tcdrain on EINTR and let a signal end the wait. I reject it. It ties the bound to someone sending a signal, and it would cut a line short on a device that works fine. I want a deadline instead. It is computed up front as the bytes' wire time (WireTimeMs, ten bits a byte rounded up) plus kWriteGraceMs. For that, the descriptor stays non-blocking and the write waits in poll() on POLLOUT, just as reads already wait there. Reads now see a non-blocking fd for good, so I still need to check that ReadByte copes with EAGAIN rather than treating it as failure.

Interrupts enter the same poll. When WakeOn has given a CancellationToken, its WakeHandle is polled alongside the port. Once it fires, the deadline shrinks to at most 250 ms from then. That is a last moment so a line going to a healthy device still goes out whole, while a stalled one cannot hold the interrupt up. I stop polling the handle after the first wake, because it probably stays readable and would make poll spin. With no token, the second pollfd is -1 and poll ignores it. A poll error other than EINTR fails the write without marking the deadline passed.

The drain for RTS needs the same bound. Where TIOCOUTQ works, I read how much the driver still holds. Once that reaches zero I call tcdrain, so the last byte also leaves the shift register. Otherwise I sleep for that many bytes' wire time, clamped between 1 ms and what is left of the deadline, and expire the deadline when nothing is left. Where the ioctl fails I fall back to plain tcdrain, which stays unbounded on such drivers; that is a known gap. RTS is dropped whatever happened.

When the deadline has passed, the write fails, m_writeStalled is set and TCOFLUSH discards what the driver still holds. Otherwise that tail would reach the radios later as part of a line nobody waits for. Every Write clears the flag first. The interface gains a WriteStalled query, defaulting to false. ForwardingPort and CComPort pass it through, and CSerialPort reports its own flag. CSerialPort also keeps the token from WakeOn. On Windows the COMMTIMEOUTS write multiplier becomes one byte's wire time (at least 1 ms) with kWriteGraceMs as the constant. A short write or ERROR_COUNTER_TIMEOUT sets the flag and purges with PURGE_TXABORT | PURGE_TXCLEAR.

Tests should pin down WireTimeMs rounding and its zero-speed case. They should check that a write to a device that takes nothing returns kPortWriteFailed no earlier than the wire time plus grace, with WriteStalled true and the output queue flushed. Setting the token during such a stall should end the write within roughly 250 ms. A following successful write should report WriteStalled false, and RTS should be low after both outcomes.